Today every caller of the chat text cache has to check for itself that a row exists and is a text row ("0") before asking for its text, and has to keep its own empty fallback. The cache also exposes its emoji list and uncached measuring to callers. Asking the cache about any row, including none, should return the right text, or an empty one, so that callers stay simple and cannot get the check wrong.

At present `ChatTextRows::of` assumes its row is a text row. MessageInfoController's `cellForRowAtIndexPath` guards the call with a null check and a `messageType() == "0"` test, and keeps a static empty `ChatText` for every other case. The controller also has a `showFace` helper that reaches into the cache for `emojiEntries()`, and `measure` is public. I want `of` to take on that guard itself. It should return a stored empty `ChatText` for a null row or a non-text row, and memoise only text rows. The returned reference must outlive the call, so the empty value has to live inside the class or as a static there, not as a temporary.

With the guard inside `of`, the cell code can pass `textRows_.of(row)` straight through. I drop `emojiEntries()` from the public interface, along with the controller's `showFace`, and make `measure` private. Before that I need to confirm that no other caller uses them. I also bring the header's example comment up to date. A test should check three things: a null row and a time or image row both give an empty text and add no entry; a text row's height is worked out once and reused; and an entry is dropped once its row is gone.